The socket module still carries old convenience wrappers that only forward to newer helpers: a host-and-service address builder, a host resolver, two bool-and-out-parameter readers for the local host name and address text, and a socket method that connects and installs the connection in one call under the stop lock. They duplicate the local-address and host-lookup helpers, keep two ways of doing the same thing, and let a connect block while holding the socket's lock. I want them gone so that there is one path for each of these jobs.

Today CSockAddr::Build only calls Assign with ResolveHost of the host. ResolveHost tries AddressWithoutLookup and falls back to LookUpHostAddress. GetLocalHostName and GetLocalAddressText wrap LocalHostName and LocalServerAddress in a bool-plus-out-parameter shape, and the second formats the dotted text with StringFormat. CNetSocket::ConnectTo takes m_oStopLock, checks IsOpen and OpenWakes, calls ConnectSocket with the timeout and then InstallConnected, all while holding the lock. So a slow lookup or connect keeps that lock for as long as the connect wait allows. The other route already exists: run ConnectSocket outside, then hand the descriptor to TakeConnected.

I am deleting these wrappers instead of fixing them, because each one adds nothing over what it calls. Before I do, I need to search the project for every caller of Build, ResolveHost, GetLocalHostName, GetLocalAddressText and ConnectTo. Any caller I find moves to Assign, the LocalAddress.h or HostLookup.h functions, or ConnectSocket plus TakeConnected. Once they are gone, this file no longer needs LocalAddress.h or TextFormat.h. I will move the LocalAddress.h include into the header, probably so that code which reached LocalHostName through this header keeps building. The header comments also have to change. The list of calls that create the wake-ups should no longer name ConnectTo. Build's comment folds into Assign's. kConnectTimeoutMs should describe a client's connect through ConnectSocket.

Assign, ResolvePort and ConnectSocket keep their bodies, so their behaviour stays the same. A test should check that Assign still returns false only when both address and port come out zero. It should also check that ConnectSocket followed by TakeConnected gives an open, connected socket, and that a failed connect leaves the socket closed.